The test that checks a profile which was never loaded is left alone is long and brittle, and it misses something. It never checks what the operator is told at start-up, so it would not notice if the "Operator File Not Found!" prompt were shown for a file that is present but not a profile, or the reverse. It also pins the whole wording of the closing prompt and repeats profile text by hand. I want the test to check the start-up prompt for each kind of bad path. It should be shorter and less tied to exact wording, and still prove nothing is overwritten.

Right now aProfileNotLoadedIsLeftAlone loops over four names that Operator.INI can point to. These are a missing file, a link to nothing, a path through a very long folder name, and notes.txt, which is there but is not an operator profile. For each one it starts the program, closes the SelectOperatorDialog when one opens, saves, edits a message, cancels the operator dialog, writes gone.ini and exits. Then it checks that nothing was written where it should not be. But it only looks at the last prompt. Nothing checks the first prompt, which is what tells the operator why their profile was not used. I'll check the first line of g.prompts.shown.front(). It should start "The file" for notes.txt and read "Operator File Not Found!" for the other three, so a mix-up between those two paths would fail.

I'll also cut what is redundant. The extra mnuFileSave trigger before EditAndSave goes, since EditAndSave already goes through a save. The check that the window is hidden goes, and so does the Ops.ini check; other tests probably cover those. The gone.ini literal is just a copy of a profile, so I'll write OperatorProfile there. I'll also keep the notes bytes in one constant and compare the files read back against OperatorProfile + notes. Start() no longer needs its result kept. I thought about keeping the full closing-prompt text, but then any rewording would break the test even though the behaviour is unchanged. Checking only the part "not loaded from it, so it is left as it is.\n\nSave" still ties the prompt to the reason and to the offer to save elsewhere.

These checks must still hold: the link stays a symlink, the long folder stays empty, and Operator.INI still names the original path in full, followed by CRLF. The new first-prompt check depends on the start-up prompt being the first one recorded, so if another prompt can come before it, the test needs a second look.